The soundcheck tool prints the note-trigger marks, per-second levels, and optionally a WAV and spectrogram. It gives no way to see how the opening's middle picture will actually change over time. The arrangement is laid out so that the pluck count turns even exactly on the beats that should change the picture. Today, checking that needs a screen and an eye on the show. The tool should also print, for a 60 fps show, when each middle picture appears, which count and note chose it, and a short summary. Then the rhythm of the pictures can be read without running the show.

The tool builds a TriggerTimeline from the module. From it, main prints the hit times for instruments 1 and 4 and the totals. It then reports the level of every second and writes the optional files. None of that shows the opening's middle picture. The scene now takes that picture from middlePictureAfter, fed by each frame's read of the instrument 1 count. The arrangement pairs pluck notes on ticks so the count is odd between change beats and even exactly on them. The intended pattern is every other beat in the intro, every beat in the build-up, and every half beat once the octave double joins. Counting notes in a tracker does not show whether a 60 fps frame actually lands on an even count, or whether a late echo is late enough to be skipped.

The sampling rule belongs with the show's logic, not in this tool. So I include opening_schedule.h and call openingSchedule with the timeline, kFps of 60, kTitleCount of 706 (the count at which the opening gives way) and the timeline's length. It returns stretches and an end time. I don't reimplement the even-count rule here, because a second copy could drift from what the scene does. A new printOpening prints each stretch's start, its picture, and what chose it. A count below zero marks the initial picture. An onset below zero means a count with no note time. Otherwise the note's onset is printed too, so a picture change can be traced to the note that caused it.

After the list comes a summary. I tally pictures in a fixed 32-slot array indexed by picture & 31. From it I take the number of distinct pictures, the fewest and most times any picture is seen, and the number of changes, which is the stretch count minus one. Lengths need care. The last stretch ends when the opening ends, not at a change, so I leave it out of the shortest and longest. I report it on its own line with the schedule's end. If the schedule is empty, I return after the header, because back() would be invalid. If there is only one stretch, the shortest and longest line is skipped, since its placeholder values mean nothing.

The call goes straight after the totals line, so the output reads in order: trigger marks, then the pictures they drive, then the levels. The header comment gains a mention of the new section. No option is needed because the output is always printed, like the marks.

A test of openingSchedule itself should pin down the points that matter. It starts with the initial picture. It changes only on frames that see an even count. It stops at count 706 with the right end time. Whether the stretches follow the beat pattern is for me to check by reading this output against the module.